The disk-budget setup in TZpZipArchive::WriteZip is hard to follow. It sets the disk size in one branch, then silently overwrites it whenever a spanning threshold is set, and on a removable drive with a threshold it queries free space twice. I want a clear order of precedence with exactly the same results, so future spanning changes are easier to reason about.

Today the code picks diskSize and spannable inside an if/else on IsDriveRemovable. A removable drive gets its clamped free space, and any other drive gets spanningThreshold_ when that is positive. A later block then replaces diskSize whenever spanningThreshold_ > 0 with the threshold capped by DriveFreeSpace, or the bare threshold if free space is negative. The net rule is: a threshold wins, capped at known free space; otherwise a removable drive uses max(free, 0); otherwise 0. The first branch's threshold assignment is dead, and the removable free-space query is wasted when a threshold exists. I'll state that rule directly. spannable becomes one const ternary (empty stream on removable media, positive threshold elsewhere), and diskSize becomes a single if/else-if in precedence order.

Nothing observable should change. A test should pin diskSize and spannable for the four combinations of removable or not, with and without a threshold. It should also cover a negative free-space result on both paths: 0 without a threshold, the plain threshold with one.